Every table slot holds its key and value in fixed-size arrays, so even a short "Config#Version" entry costs about a kilobyte. Slots should only point at the stored key and value text. The invariant check still has to catch overlong or unterminated fields and wrong hashes.

Today CheckInvariants walks all kIniFieldUnits units of e.key and e.value and requires a NUL somewhere in each array. It aborts when either array has no NUL or when e.hash differs from IniHash(e.key). Once IniEntry holds only pointers into the text store, that walk no longer fits. The store packs a key, its NUL, a room unit and the value one after another in chunks. Reading a fixed number of units from a pointer would run into the next entry's text or past a chunk's end.

So I measure each field to its NUL with std::u16string_view and abort when the size is at least kIniFieldUnits. That is the same bound as before: a NUL within the first kIniFieldUnits units means the length is below kIniFieldUnits. I keep the limit as a std::size_t so the comparison is not signed against unsigned. The hash check and the occupied count keep working unchanged. A free slot points at empty text, so its length is 0 and it passes. I still need to confirm that string_view is included here.

A test should pin the boundary. A key one unit under kIniFieldUnits passes, and one at kIniFieldUnits aborts. It should also cover values that change size. After a value is shortened in place, the check must still pass.